The cartridge loader only understands the old iNES header. An NES 2.0 image has size bytes in 8-15, and today those bytes are taken as "trash in the header". Its extra mapper-number bits and its submapper are lost. Its work-RAM and pattern-RAM sizes are ignored, so every board gets $6000-$7FFF RAM, and no board gets more pattern RAM than fits in video space. Large program ROMs cannot be described either. The loader should read NES 2.0 headers properly, give each board exactly the RAM its header declares, and print a clear notice when a mapper is unsupported.

Right now the loader treats nonzero bytes 10-15 as trash, and the image-size ceiling only allows 255 program and 255 pattern pages. Work RAM at $6000 is simply assumed. Pattern RAM lives in VideoSpace and nowhere else. The current header test even checks that the first 16 bytes of VideoSpace still hold the header after start. That means the header is being copied into pattern memory. On a board with pattern RAM, tile 0 would start out holding garbage. I want pattern memory cleared instead, and the test should assert that all of 0x0000-0x1FFF reads zero.

The need comes from NES 2.0. Bits 2-3 of byte 7 being 10 marks the form. Byte 9 carries the high bits of both page counts. Byte 8 carries the upper mapper bits and the submapper. Bytes 10 and 11 give work-RAM and pattern-RAM sizes, each as two shift counts (64 << n bytes, 0 meaning none). Byte 12 bit 0 marks PAL. I decode this in one place and keep the old rule for the older form: there, bytes 10-15 must be zero. Work RAM becomes the sum of the sizes both shift counts give, rounded up to 8 KB pages and capped at four pages, since more does not fit the CPU space. Pattern RAM is capped at 32 pages, more than any bank register reaches.

Pattern RAM larger than one 8 KB page needs its own buffer, next to the VROM buffer. A single page can stay in VideoSpace. Pattern ROM wins when the header also names a pattern-RAM size. The exponent form of a size in byte 9 (0x0F) describes no board I can load, so it has to fail with "...INVALID IMAGE". The image-size ceiling grows to 4095 pages of each kind. Where a board has no work RAM, $6000-$7FFF should read back the high byte of the address, as an empty bus does, and must not keep writes. I also want unknown mappers announced with "Mapper N is not supported; the game may not run", printed right after the "Memory Mapper #N" line. A supported mapper like 4 must print nothing of the kind.

Edge cases matter here:
- A battery flag with no work RAM should report no battery.
- 2 KB of work RAM rounds up to one page.
- 128 KB of work RAM clamps to four pages.
- 0x77 in the work-RAM byte (8 KB plus 8 KB backed) gives two pages.
- A 12-bit mapper number such as 0x14E with submapper 3 must survive decoding.
- 256 program pages must yield a 4 MB ROM buffer.

MMC5 keeps its RAM write-protected until both keys are written. So in the work-RAM test its reads after a write stay zero, not the value written.

Other pieces move with this. The pattern-bank accessor the buffer test uses probably needs renaming so it covers pattern RAM as well. ClearRecords has to release the new store. The mapper fixtures need images with NES 2.0 RAM sizes to test every mapper against. The state file must carry any pattern RAM beyond VideoSpace; older saves should still load. I still need to check that each mapper's banking code handles the new pattern-RAM buffer.

The tests should pin down:
- a table of NES 2.0 cases checking nes2, mapper, submapper, ramPages, patternRamPages, battery and pal;
- no trash message for NES 2.0 headers;
- the pattern-RAM buffer existing exactly when there is more than one page, with the matching size;
- a PAL flag set by hand in byte 12;
- the large-ROM size;
- the rejected exponent form;
- an empty-bus/RAM comparison across mappers 0, 1, 4, 5 and 69;
- the unsupported-mapper message.